A playlist fetched from a URL is currently read exactly like one on disk. Entries naming network shares are probed, which can authenticate to the share's host. Relative names resolve against the temporary folder the download landed in. Reading the list also changes the container's current directory.

Lists that arrive over the network should be treated as untrusted input:
- Share entries, in either slash style or with the long-path prefix, and relative names should be dropped without being touched.
- The current directory should stay as it was.
- Absolute drive paths and URLs should still be added.

Local lists should keep making their own folder current.

Today `ReadRemoteList` downloads the URL into a `TemporaryListFile` and hands the path to the same `ListReader` used for local files. The reader cannot tell a downloaded list from one the user opened. It probably does what it does for local lists: it makes the list's folder the current directory and probes each entry to see whether it exists. For a fetched file, that folder is the shared temporary location. So a relative name in the body can pick up whatever happens to sit there, and a `\\host\share` entry causes an access to that host just by being checked.

The reader needs to know where the list came from. I'll give `ListReader` an origin argument and pass `ListOrigin::kFetched` from `ReadRemoteList`, with local callers passing the local origin. Filtering the downloaded text before handing it on would mean rewriting the temp file and duplicating the reader's line parsing. Guessing the origin from whether the path lies under the temp folder would be fragile. With the origin known, the reader skips the directory change and rejects share and relative entries before any probe. Every other reader call site still needs a look so it passes the right origin. While in `TemporaryListFile` I'll also hold the created handle in `UniqueFile` instead of closing it by hand.

Which entry forms to reject needs care. Shares come as backslash UNC, as forward-slash `//host/share`, and as `\\?\` long paths. I'll drop anything starting with two slashes of either kind, accepting that a `\\?\` local path goes too. Absolute drive paths and `http://` URLs must still get through, since that is what remote lists legitimately contain.

The test serves a body through the `/echo` endpoint, percent-encoding every byte so the CR/LF line breaks survive. The body holds both share forms, a `\\?\` copy of a real local file, a relative name, the plain local path, and an HTTP URL. A file with the relative name is planted in the download folder so a wrong resolution would show up. The test asserts that only the local path and the URL land in `Names()`, and that the current directory is unchanged. It then appends a local `.m3u`, checks that its folder became current, and restores the original directory.